The shared test support for running kaz-cli also holds the helper that runs it on a pseudo-terminal of its own. That drags forkpty, poll and deadline handling into support that nearly every test uses, even though only a few tests, such as the tag show/set/demo ones, need a terminal. I want the terminal runner kept apart, in its own support unit that only those tests include. The plain runner and its helpers should stay where they are and behave exactly as before.

Today runCliOnTerminal sits next to runCli in the general support file. It builds an argv from KAZ_CLI_PATH and the encoded arguments before forking, so the child only calls execv. It calls forkpty, then polls the master side in slices of at most 60000 ms until the QDeadlineTimer expires. On expiry it sends SIGKILL and sets err to "timed out". Otherwise it reads until read returns zero or less, which is EIO once the program's side closes. It reaps the child with waitpid and takes the exit code only when the child exited normally and err is still empty. This is why the file includes pty.h, poll.h and QDeadlineTimer. It probably also makes every test that links this support depend on the pty library, though the build setup still needs a check.

I move the function as it is rather than rewrite it or fold it into runCli through QProcess. QProcess cannot give the child a controlling terminal, and the fork-then-exec-only design, the EINTR retry and the timeout handling already work. So I drop the three includes and the function from this file, and drop its declaration and comment from the shared header. csignal, vector, sys/wait.h and unistd.h stay for now. Whether anything left in the file still needs them is worth a look. The function and its comment go into the new terminal support header and its source, which the tag test now includes. I still need to find any other test that calls runCliOnTerminal and give it the same include, and to make sure the build links the pty library only where that source is compiled.

For testing, the tag tests that run on a terminal should pass unchanged: same output captured, same exit code, and "timed out" with exit code -1 when the timeout is hit. Test targets that only use runCli should build and pass without the terminal unit.